The simulated indexer stores every record exactly as it is sent, so there is no way to exercise a write that the device acknowledges as good but stores wrongly. The station's new verify-after-write check needs such a silently faulty device, both to test it and to demonstrate it by hand.

Right now the simulator's fault set covers dropped replies, a corrupted next checksum, delayed replies, noise and pacing. Each of these breaks the link in a way the station can see. None of them leaves a sound-looking write with bad data in EEPROM. I want a worn-cell fault: command k, from 1 to 999, is stored with one bit flipped every time it is written, and the code-17 acknowledgement stays the same as for a good record. I make it a persistent setting rather than another one-shot entry in the pending-fault counters, because a worn cell fails on every write until it is cleared. So the simulator holds a plain m_faultyRecord that is clamped to 0 outside 1..Eeprom::MaxRecords, and 0 means every record is sound. The console gets corrupt-record K|off and the command line gets --corrupt-record K, both checked against 1..999.

The test writes three identical records with record 2 faulty. It should pin down that all four acks arrive, the last one being {4,0,3}, and that only record 2 differs from what was sent: byte 9 with its low bit flipped. It should also check that turning the fault off and rewriting record 2 stores it correctly, which shows the fault stops as soon as it is cleared.